Closing a frame costs more as the file grows. Each close re-renders the whole _frames list and builds the journal image in fresh buffers. Closes should do work in proportion to the new frame and reuse memory across closes. After a failed close or a replaced frames list, _frames must still exactly match the frames list.

Today write_journal builds the body in one fresh string, then copies it behind the magic, length and checksum into a second fresh string, on every close. In close_frame, the frames vector is copied, and render_frames runs over every frame to fill _frames. Both costs grow with the file. For the journal, I want an optional buffer that the caller keeps from one close to the next. The body gets written straight into it behind a zeroed header, and the header is patched in once the checksum is known. The default of nullptr keeps current callers working.

For _frames, I extend the kept rendering by the new entry only. I trim that entry off again if the close fails, and I re-render fully when the count or the last entry differs. I also invalidate the kept text in replace_counts by setting frames_rendered to SIZE_MAX, because a replaced list of the same length can differ in its first entry alone. The test should cover a failed journal open, ZoneFull followed by more room, and a replaced list, and it should check _frames both in memory and on disk.